Sending a mail with a large attachment currently builds the whole message text in memory before writing it to the socket. The client should stream the message instead, part by part and slice by slice. The bytes on the wire must stay identical to the message's text, so big mails stop costing memory.

Today TMimePart::prepare() ends in writeMimeString(), which builds the part's header text and its encoded body into one string held in the private. The client then probably takes the full text and dot-stuffs a copy of it, so a large Base64 attachment exists several times in memory. To stream, the client needs two things from the part private. It needs the header block alone, for a given encoding, without the body. It also needs a way to ask prepare() to load the content and choose the encoding without building the text. So I am moving the header building into TMimePartPrivate::headerText(). I am adding a deferText flag: when it is set, writeMimeString() records the encoding in preparedEncoding, leaves prepared false, and returns. A static get() lets the client reach the private.

I am not rewriting prepare() itself. That way subclasses still choose their encoding as before. Parts from a caller's own class still send their text through toString(). The message private needs a matching headerText(). A test should send a mix of parts through a recording peer, with dots at line starts and a large binary attachment. It should check that what arrives equals the message's text, byte for byte.